The form skinner and the dialog skinner each keep their own copy of the same frame state: the facts the geometry depends on, the skin's transparent corners and the region built from them, and the system menu. The border window and the fades reach both of them through a wide owner interface made mostly of one-line forwarders. Worse, every painter and hit test on a skinned form rebuilds the whole frame geometry from the window and the system on each call. I want one shared home for this state, with the geometry kept until something it depends on actually changes, and with painting, hit testing, regions and the system menu behaving exactly as they do now.

Today `Metrics()` on the provider calls `FrameFacts()` on every use. That reads the window and client rectangles, the style, iconic and zoomed state, five system metrics, the skin's extended-border and title-icon values, the button and scroll facts, and the grip image size, and then derives the geometry from all of it. The header itself says every painter and hit test asks for it, so a single repaint or mouse move repeats that work many times. The dialog skinner carries a parallel set of state: its own system menu, built by hand with `FOwner` set and then hooked into the skinned popups, plus its own region handling. The border window is built on the dialog itself. The `TkvFrameOwner` interface has grown shims such as `FrameSysMenu`, `FrameShadowSize`, `FrameImageOrigin`, `FrameSysBorderWidth`, `FrameMetrics`, `FrameReady`, `FramePaintAll` and `FrameButton` just so the border window and the fades can reach these things.

My plan is to pull the shared part into one skinned-frame object that each skinner holds as a member, constructed with the skinner as its owner. The frame reads for itself whatever it can learn from the window handle, the system and the skin data, including the window size, style, shadow, system metrics and skin margins. It then asks the owner through `ReadFrameFacts` only for what the owner alone knows: border style, MDI child state, menu lines, the extra system height, button, scroll and icon facts. `ReadSkinFacts` and the provider's `FrameFacts` go away, and the image-size helper moves to the frame's side as `FrameFaceSize`. The frame also owns `ArOR` and the region built from it, which is why `GetRgnFromArOR` leaves the provider, and it owns the system menu. `SystemMenu` becomes an accessor, and both skinners create and free the menu through the frame. The border window is then built on the frame rather than on the skinner.

I considered adding a cache inside each skinner instead, but that would keep the duplication and the wide interface. Keeping the interface and merely renaming its entries would leave the forwarding layer in place. With the frame in the middle, the owner interface shrinks to what really differs between a form and a dialog: `SysMenuState` and `SysMenuCommand`, button faces and glyphs, the extended hit test, double click, alpha, the client hole and modality. `PaintAll`, `SetHotHT` and `KillAnimations` simply become overrides.

Caching introduces the real risk, which is stale geometry. Every change to something the metrics depend on has to call `FactsChanged`. On the provider that means at least the grip mode setter, the menu lines being recounted (hence a `LinesChanged` that resets `FLinesCount` and invalidates together), creating the system menu in `PrepareForm`, and creating or removing the border form. For the dialog I take the blunt route and invalidate at the top of `kvWndProc` on every message, and also after `InitParams`, after the border form comes or goes, and after a skin change resets `FCaptionSkinIndex`. Whether the provider's window procedure needs the same message-driven invalidation for resizes, style changes and minimise or maximise still needs a look. Nothing shown here handles those, and they are the obvious way for the cache to go stale.

Other sites have to follow along. Every remaining use of `SystemMenu` becomes `SystemMenu()`, and this includes the dialog's popup hooking and its button-up handlers. `FreeAndNil(SystemMenu)` becomes a call through the frame in both destructors. `TsTitleIcon` now takes the provider, probably so that changes to the icon can invalidate the facts. The meaning of `MakeSystemMenu`'s two arguments (an owner component and a flag that differs between form and dialog) should be kept consistent with which menu class each skinner used before.

Tests should pin down that the metrics after a resize, a maximise, a grip-mode change, a menu-line change and toggling extended borders match a freshly computed set. They should check that hit codes over the caption buttons are unchanged, and that the region still cuts the skin's corners. They should also check that the system menu exists after `PrepareForm` and after dialog creation, is hooked for skinned popups, and is freed exactly once.